The contract print tests and the receipt print tests each carry their own copy of the same PDF-checking helpers. These helpers run pdftotext and pdfinfo, fold the text so it can be compared, and check that fragments appear in order. The copies already differ slightly: one has comments, and the other calls the tools through a generic runner. Any fix to the text folding has to be made twice. I want one shared set of these checks that both test files use, with the test behaviour unchanged.

Right now the contract print test defines folded, pdfText, pdfInfo and inOrder in its anonymous namespace. folded applies NFKC normalization and then strips whitespace and control characters U+0000 to U+001F, because some embedded fonts map their blank glyph to those characters. inOrder folds the text and each fragment, then searches forward from the end of the previous match. The receipt test has its own identical folded and inOrder. It reaches pdftotext with -layout, and pdfinfo, through a local run helper. These are copies of the same code, so a change to the folding rules could easily be made in one file and missed in the other.

I'll move the four helpers into a support header under a PdfCheck namespace, next to goldentext.h and tempfolders.h. Both tests will include it and use that namespace, so calls like inOrder(text, fragments, &missing) and folded(text).count(...) read the same as before. The receipt test switches its pdftotext and pdfinfo calls to pdfText and pdfInfo. It keeps run, probably for other tools it still invokes; I should check that before deciding whether run goes too. I have to keep the exact regex and the argument list (-layout, path, "-"), or existing assertions could start failing.

The contract test may no longer need QProcess directly. I'll leave that include alone unless nothing else in the file uses it. No new test is needed. The existing receipt assertions on fragment order, the "(발행인보관용)" count, page count and page size, along with the contract checks, should pass exactly as they did.